Unscaled blits between 8-bit (and 4-bit) surfaces are slow because every pixel passes through the general scaled path and translation, even when the source and destination colour tables hold the same colours. The copy code elsewhere needs to tell whether two colour tables match in red, green and blue, ignoring the fourth byte, so that identical tables can copy raw rows.

Right now `SameColors` sits in the anonymous namespace of this file and is used only by the table memo (`Know` and its neighbours). It already has the comparison I want: sizes must match, an empty span or an identical byte image counts as equal, and otherwise each entry is compared through a 32-bit load masked with 0x00FFFFFF, so the reserved byte is ignored. The new unscaled copy path, and probably the translator's identity check that feeds it, needs this same test from another file. I'd rather expose this one function than write a second comparison that could drift. So I move it out of the anonymous namespace, keep its body, and declare it in the shared header beside `NearestIndex`. The comment about the fourth byte moves to that declaration.

While moving it I add one cheap shortcut. When both spans point at the same data, which is likely when a surface is compared with itself, the answer is true without running `memcmp`. The masked loop stays for tables that differ only in the reserved byte. Tests should cover unscaled blits into a table with matching colours and into a reversed table, so that both the raw row copy and the translated copy produce the right values.